The people-picture lookups in this header still take and return plain filesystem paths. Elsewhere, pack-folder code passes its own pack path type, and file names read from pack data go through a text wrapper. Picture lookup should speak the same path type so callers stop mixing representations when they find a wrestler's picture or show its folder.

Right now peoplePicturesDir and findPeoplePicture take and return std::filesystem::path. Meanwhile model.packFolder() is being moved to PackPath, and findNoCase now takes a PackText name. The wrestler edit box calls peoplePicturesDir both to show the folder, through shownFolderPath, and to preview a picture. So as the header stands, those calls would need conversions at every site. I will switch the two declarations to PackPath and std::optional<PackPath>, and include common/paths.h so the header is self-contained. The definition of findPeoplePicture wraps the string_view name as PackText(std::string(name)), because findNoCase wants PackText. I keep the string_view parameter so callers passing picture names don't change.

The folder is still found with entryNoCase in any letter case, and a found entry still counts only if fs::is_regular_file accepts it. So I am probably assuming PackPath converts to or is usable as an fs::path there. That needs a check. Tests should pin a case-mismatched "people" folder and filename, a directory named like the picture returning none, and a missing picture returning none.